The settings reader keeps its own private routine for turning a parsed number into a 32-bit integer, while the geometry code needs the same conversion. Two copies can quietly drift apart. Settings values should go through the one shared conversion so every caller treats out-of-range and not-a-number input the same way.

Today `TruncateToInt32` in this file returns 0 for NaN. It clamps anything at or above the `int32_t` maximum to that maximum, and anything at or below the minimum to that minimum. Everything else it truncates toward zero with a `static_cast`. That matters here because `LeadingNumber` can return infinity when the exponent overflows, so the clamp is what keeps the conversion defined. The same guarded conversion is probably needed for coordinates in the geometry layer, and keeping a file-local duplicate invites the two to diverge.

I'll drop the local copy and include "geometry/Transform.h", which is probably where the shared version lives. Callers here keep the same name, so they shouldn't need edits. I still need to check that the shared function has the same signature and sits in namespace `kerfmax`. It must also have the same semantics: NaN gives 0, the bounds are inclusive, and it truncates rather than rounds. Otherwise settings parsing changes silently. Tests should check four cases: a NaN-reading text gives 0, a huge positive exponent on a positive or negative number clamps to the limits, infinity clamps, and a value like -2.7 gives -2.